The mail engine can only sign in to an SMTP server with a user name and password. Providers such as Google and Microsoft increasingly refuse passwords and want OAuth 2.0 access tokens instead, so those accounts cannot send mail. I want the engine to sign in with an access token too. It should report clearly when the server refuses the token, so the caller can get a fresh token once and retry. The token must never appear in any message. Separately, when Google refuses a plain password because it wants an app password, the error should tell the user what to do.

Today a session with a UserName signs in with AUTH PLAIN, falling back to LOGIN, after the encrypted EHLO. It refuses to sign in over an unencrypted connection. If the server offers neither mechanism it reports error 110, naming PLAIN and LOGIN. The security test table pins these paths and checks that "s3cret" never reaches an event. That password-only world is the gap. I am adding a sign-in kind and an access token beside the password. XOAUTH2 is preferred when offered, and OAUTHBEARER is the fallback. The engine also records which mechanism it used, and whether the token itself was refused, so a caller can refresh once and reconnect. Both flags have to be cleared in Connect so they describe only the current connection.

Both OAuth mechanisms send a Base64 response. XOAUTH2 sends the user and the Bearer token separated by ^A. OAUTHBEARER sends a GS2 header followed by host, port and auth fields. The user in that header needs '=' and ',' escaped as =3D and =2C. A user name like "a=nn,1@example.test" pins that escaping exactly, because the expected line is built by hand rather than through the engine's own encoder.

A refused token usually does not come back as a plain 535. The server first sends a 334 error challenge carrying Base64 JSON with a status. The client has to answer it and then read the final 535. The answer differs by mechanism: XOAUTH2 takes an empty line, while OAUTHBEARER takes a lone ^A, which is "AQ==". So I need a Base64 decoder for these short server texts, one that tolerates missing padding. When the status can be read, the error text gains "The access token was refused (status)". When the JSON is unreadable it gains the same sentence without the parenthesis. In both cases TokenRefused is set. A very long token cannot fit on the AUTH line. The initial response then waits for an empty "334 " challenge, and a 535 after that also counts as a refused token, though nothing is added to the message.

I am keeping the existing 110 code rather than adding new codes. Sending a token over a plain connection gets the same encryption message as a password. A server with no OAuth mechanism gets "offers no OAuth2 sign-in (XOAUTH2, OAUTHBEARER)". A missing token gets its own sentence. The header comment listing the meaning of 110 needs updating to match.

The Google app-password case is a multi-line 534 reply. The explanation is on its first line only, while the error the engine reports is the last line. So the hint has to come from reading the first line, and it is appended after the reported text.

The test needs the Base64 header and two new fields in TRun copied out of the engine: SignInMechanism and TokenRefused. A table of OAuth cases should check several things for each case:
- For successful sign-ins, the written bytes start with the expected prefix. For failures, the written bytes match exactly, so nothing extra goes to the server after a refusal.
- For failures, the final event text is the expected one.
- The mechanism name and the token-refused flag are correct. The mechanism must stay empty when sign-in never starts.
- No event contains the token, the start of the long token, or the start of the token's Base64 form.
The aiosmtpd-backed test should cover the same behaviour against a real TLS server: a stale token refused with Google's challenge, then success with a fresh one.